When the serial port is closed right after sending the module's go-ahead command, that command can still be lost on a pseudo-terminal. Closing should reliably deliver an already-written command to the far end while still discarding stale input.

Today SerialPort::close() calls drainOutput(kCloseDrainLimit) and then purge() whatever the outcome. The drain lets the last command leave our side, but the purge afterwards flushes output as well. On a pseudo-terminal an output flush also empties the far end's unread input, so the go-ahead that has just drained is thrown away before the other side reads it. A real UART would not do this, which is probably why the problem only shows up with a pty.

I'll use drainOutput's return value. If the queue has drained, I flush only the input with tcflush(m_fd, TCIFLUSH), guarded by m_fd >= 0 in case the drain closed the descriptor. If the drain fails or hits the limit, I keep the full purge() so close never blocks on a stuck line. I still need to confirm that drainOutput returns true only when the queue is really empty. A test should pair a pty, write a command, close, and check that the peer still reads the command.